When a cartridge's chip 0 does not answer but chip 1 does, only backup refuses to run. A flash reads back whatever was sent, because the silent chip echoes every byte, so it ends "done" with nothing written to the cartridge. Verify compares the file's start with the floating bus or with chip 1, so a file of chip 1's bytes passes. Save backups and vault entries are named from a header that is really floating-bus noise. Every job should refuse, or fall back to an unknown game, with one consistent "Chip 0 did not answer; …" line.

Today `checkCart` sends reset and identify to each chip inline, reads bytes 0, 1 and 3 into `G_manufID`, `G_deviceID` and `G_factoryProt`, and treats the position as empty when all three read `EMPTY_POSITION`. Only `backupRom` acts on a silent chip 0. It checks `G_chipSize[0] == 0` and prints its own message. Flash and verify go ahead. Naming a save backup reads the header at address 0 before any probe has been made, so with chip 0 silent the name comes from floating-bus bytes.

I'll move the identify sequence into a static `identify` helper that `checkCart` uses. That keeps a second caller in step with it. I'll add two entry points on top of it. `refusedAsChipZeroSilent` prints "Chip 0 did not answer; <outcome>." and returns true only when the last probe left `G_chipSize[0]` at zero and `G_chipSize[1]` nonzero. That way one line's wording is shared by backup, verify and flash, rather than each copying backup's check. `chipZeroAnswers` builds its own `Probe`, identifies chip 0 into locals, returns to reading mode and reports `p.clean`. It logs nothing and does not touch the globals, which suits the save-backup name offered before any job probes.

The callers change too. Backup switches to the shared check. Verify refuses before comparing. Flash refuses after its probe unless `settings.skipChip` is 0, because a user who skips chip 0 never writes to it. The save-name proposal asks chip 0 first and falls back to `UNKNOWN_GAME_FOLDER`. `saveBackupName` then takes a game string instead of a header. Vault registration and `readGame` use the unknown folder when chip 0 is silent. The undo hint adds the any-game option, because such a cartridge matches no copy's game. A test plugs the "silent0" simulator and runs flash across erase scopes, write methods and turbo, including `--skip-chip 1`, then verify and backup. For each it checks exit status 1, the exact last line, no "done" outcome, zero erases and an unchanged cartridge image.